Drawing a curve on the canvas records thousands of point operations. Each one carries a string and a shared font pointer that only a text needs, so every point pays for them. The list should grow cheaply while curves, printed text and clearing keep working as they do now.

Each Canvas::Op holds a QString and a std::shared_ptr<const QFont> next to its kind, points, colour and width. Only TextOp uses those two fields. Every PointOp and LineOp from a curve still builds, copies and destroys an empty string and a null shared pointer, and grows the vector through non-trivial moves. The shared pointer already reflects the cost of points, but it only helps text, not points.

I will move a text and its font into their own vector, printed_, and give Op an int index that defaults to -1. Op then becomes plain data. A static_assert on std::is_trivially_copyable in record keeps it that way, and record can take a const reference. The text helper, recordText, pushes the Printed entry first and then records a TextOp that points at it. The places that must follow are paintGraphics and printedTexts, which index printed_, cls, which has to clear printed_ together with ops_ so no index goes stale, and pset, line, box and circle, whose records lose their two trailing fields. print probably needs to call the new helper, which still needs a look. A test should check that printed texts come back in order with their positions after drawing, and again after a cls.